The station window only reports a record problem found when the station begins. If the record file stops accepting writes partway through a run, the window keeps looking as if the record is fine, so an operator believes every unit's result is being logged when it is not. The window should show a record write failure as soon as it happens, in both the header and the status line, and keep showing it. Confirmation prompts should also look the same as every other message box in the program.

Right now the window reads `session_.problem()` in `ShowSetup` and `ShowStatus`. According to the session header, that value is set only when the station could not begin because the record cannot be written. A failure that comes later, while units are running, never reaches it. The header keeps showing the record path with no problem, and the status line goes on past the update-list and match checks to its normal messages. The session now exposes `RecordProblem()`, which returns the begin-time problem when there is one and otherwise asks the station whether the record can be written now. The window should read that instead of `problem()`.

I won't call `header_->ShowRecord` on every poll. `Refresh` runs on the poll timer, and re-rendering the header label each tick is wasteful and can make it flicker. I'll keep the last problem text shown in a new member, `shown_record_problem_`. `ShowSetup` fills it when the setup changes, and `Refresh` compares the current text with it and updates the header only when the text differs. That covers both directions: a problem that appears, and a problem that clears if `RecordProblem` ever goes back to empty. `ShowStatus` just reads `RecordProblem()` each time. It is a cheap string, and the closing message still comes first. `RecordProblem()` returns by value, so I'll keep the result in a local in `Refresh` and not hold a reference to it.

The local `AskToConfirm` copies the message-box look by hand and skips `FitTitle`. The shared `message_box` module, now included from `shared_ui/`, gains `AskYesNo`. It has the same warning icon, the "Pellar" title, plain text and No as the default button, and it also fits the title. I'll switch the close prompt to it and drop the local helper and the `QMessageBox` include. `AskYesNo` takes a `std::string`, so the prompt becomes a plain string literal. The include paths for `app_icon.h` and `file_chooser.h` also move under `shared_ui/`, together with the other files that use them.

Tests should cover these cases. A station whose record fails after it begins shows the problem in the header on the next refresh and in the status text. A refresh with no change does not call `ShowRecord` again. The close prompt still defaults to No, and answering No leaves the window open. The session already refuses a new list or match while the record problem stands, and that status text should appear here too.